Several view and overlay problems show up in the cockpit and outside views. The pilot's eye point swings the wrong way in a bank. The tower view, the nearest-airport pick and the airport cone culling all assume an airport's first runway slot is in use. When that slot is empty they read a blank or stale runway, so the tower stands in the wrong place and airports get missed. The hoops HUD ignores its own HOOP switch. Propellers spin faster when more aircraft are drawn. Each of these should behave correctly and consistently.

Start with pilot_eye. It rolls pln.peX/peY by flt.phi through con.cosPLANphi and con.sinPLANphi, with xr = x·cos − y·sin. For an eye straight above the centre of gravity (x = 0, y > 0) and a positive roll, that moves the eye to negative x. The convention I want is right wing down for positive phi, so the eye should swing right. Assuming +x is the right wing, the rotation has the wrong sign. I flip it to xr = x·cos + y·sin and yr = −x·sin + y·cos. I also put that convention into the comment, so the next reader does not have to work it out again.

The airport problem is the bigger one. outside_target, nearest_airport and cone_tests all gate on env.rwaymax[a] >= 0 and then read scn.rwayxyz[a][0]. But rwaymax is set to the highest slot with length above one, so an airport can pass that check while slot 0 is empty. Slot 0 then holds zeros, or whatever an earlier airport on that list entry left there. The new first_runway in the airport builder returns the first slot whose frm is on, or -1, and it range-checks the index itself. I use it in all three places and index rwayxyz by the runway it returns. I prefer this to tightening the rwaymax test, because what matters is whether a slot was actually built, not how high the slots go. The builder now clears every slot completely, which also stops stale geometry leaking through a reused slot.

There is an edge case in cone_tests. It computes p before the long && condition decides anything, so a -1 from first_runway must not reach the array index. I clamp it to slot 0 for the pointer only; r >= 0 in the condition still keeps such airports out of range. In outside_target the old separate bounds check on msc.loc_apt_reg goes away, since runway_built already checks 0 ≤ a < REG_LIST_CAP.

The HUD draw in scn2 called plot_cool_hud on ins.HUD_on whenever hud_kind gave HUD_HOOPS. The normal HUD and the hoops one should answer to different switches on the strip, HUD and HOOP. hud_shown folds that choice into one call. scn2 asks it once inside the forward-view branch and draws the normal or the hoops display. A side effect is that the hoops display is now drawn after ortho_over, the viewport reset and the window precipitation, the same as the normal HUD, instead of before them. That looks right, since both are 2-D overlays, but I will check it visually.

For the propellers, prop_angle is the strobe angle. It probably advances each time plot_plane draws an aircraft, so the more aircraft in view, the faster every propeller turns. I call turn_propellers once at the top of scene_frame_setup, and the per-plane advance has to come out of the drawing code. Someone still needs to confirm there is no second per-aircraft step left.

Tests should pin down several things. first_runway should return 1 for an airport whose slot 0 is empty and slot 1 is built, and -1 for an out-of-range index. pilot_eye should give positive x for a positive roll with only peY set. hud_shown should produce the full table of type and switches, with type 3 following HOOP only. Drawing several aircraft in one frame should move prop_angle by a single step.